After a scan, the main window lists every INI and INF file it found. Today you can only open those files one by one to look inside. You cannot ask which of the listed files contain a given text, such as a setting name or a path. The Edit menu should offer a search through all the listed files, with match case and whole word options. It should collect the matches in one place, and clicking a match should open that file at the match. The search should be available only when the list has entries.

The main form holds the list of found files in LLB1. It opens one file in a TEditForm through LB1DblClick, and its Edit menu has only clipboard items and Select All. I am adding a separator and a Find in Listed Files item to that menu. There will be a find dialog for the search text and a handler that collects LLB1's paths and hands them, with the text and options, to a results window. That window lives in app/FindResults. I translate the dialog's frMatchCase and frWholeWord flags into search types, so the results window and the rich edit share one notion of options.

I am not storing a pointer to the results window. Instead I find it among the MDI children each time, because the user can close it, and a stale pointer would dangle. A new search reuses the open window, and a new scan closes it, since its matches belong to the old list. StopFindInFiles lets the scan code or shutdown end a running search while leaving the results in place. The menu item's enabled state must follow the list's count. So I refresh it when the Edit menu opens, when a scan clears the list, and each time a file or a batch of INF files is added.

OpenMatch reuses an editor already showing the path, matched by GetFileName. Otherwise it opens one the same way the double-click does. The file may have been edited since the search, so I check that the text still sits at the recorded position. If not, I fall back to the first occurrence in the file, or to the start. Then I select it and scroll the caret into view. Tests should cover the menu item's enabling, reuse versus reopening of the editor, and the fallback when the text has moved.